On Windows a desktop shortcut is saved as a ".lnk" file, but the path the program computes for it still ends in ".desktop". Code that later looks for, checks or removes the shortcut points at a file that never exists. Each system should report the file name it actually saves, so callers find the shortcut again.

Today `ShortcutFilePath` always joins the desktop folder with the name plus ".desktop". On Windows, `LinkPath` turns a path ending in ".desktop" into the same name with ".lnk", and turns any other path into the path with ".lnk" added. So the saved link and the path callers keep differ. I could teach every caller to swap the ending, but it is cleaner for `DesktopShortcut` to state its own ending. I am adding a static `FileExtension` that returns the ".lnk" constant here and ".desktop" in the Linux half, and `ShortcutFilePath` will use it instead of its own ".desktop" constant, which can then go.

After that, the path that reaches `LinkPath` on Windows already ends in ".lnk". As written, it would gain a second ".lnk". I am letting `LinkPath` return such a path unchanged, with a case-insensitive check that matches how `ShortcutFilePath` strips ".lnk" from names. The ".desktop" branch stays for callers that still pass the Linux name, and its comparison stays case-sensitive. Tests should pin down three things. Saving to the path `ShortcutFilePath` gives creates exactly one file, ending in a single ".lnk", and that file then exists. A ".desktop" path still becomes ".lnk". A name ending in ".LNK" is not doubled.